The simulator sources do not follow one consistent layout. Some lines are wrapped well short of the line width the rest of the code uses. Long if/else chains are packed one branch per line, with brace blocks squeezed in between. Header comments and related declarations are aligned in different ways. A formatter run over the tree would rewrite these files, so real edits arrive mixed with layout noise. I want the option, switch and control-line parsing brought into the project's standard formatting, with no change in behaviour, so that later changes review cleanly.

The parsing code works, but its layout was written by hand. ParseSeconds wraps its range check onto two lines although it fits on one. ApplySwitch chains six comparisons with each `if`/`else if` and its assignment on a single line. ParseArgs mixes plain one-line branches such as `--cr1` and `--debug` with braced one-line branches such as `--node` and `--silent-after`. ParseControlLine does the same for its verbs. The silent-after/silent-for consistency check is wrapped onto two lines for no clear reason.

The need is consistency with the formatter the rest of the tree uses. I can tell what that formatter wants from the lines it leaves alone. A lone `if` with no `else` stays on one line, for example `if (integer(0, 255, n)) o.node = uint8_t(n);` and the `--bus DIR is required` check. A branch that belongs to an else chain gets its own indented statement. Lines may run to roughly 120 columns. Closing braces join the next keyword as `} else if`. I'm applying that style rather than inventing a new one. Reformatting by hand toward some other taste would only be undone by the next formatter run.

I also considered turning the option chains into lookup tables or maps of handlers. That would change structure and risk behaviour in a change meant to be purely cosmetic, and the lambdas `value`, `integer` and `seconds` capture state that a table would have to thread through. So the branches stay exactly as they are. Every comparison, bound and message keeps its text: the 0..255 ranges, 1..60000 for `--page-ms`, 1..200000 for `--load`, and 0..86400000 for `silent`.

The edge case that matters is dangling-else structure. Branches like `--node`, `--customer`, `--bad-page` and `--silent-for` contain an inner `if` with no `else`. Their braces are what stop the following `else if` from binding to that inner `if`. When the chain is re-laid out, those braces must survive, so each block closes with `} else if`. The plain branches such as `--no-scrubber` or `--record` hold a single statement, so they don't need braces. The long condition for the on/off switches in ParseControlLine continues onto a second line, and that line has to line up under the first operand inside the parentheses. This is only visual, but it should look intended.

The same pass touches other files, and the change is only worth making if the whole tree settles at once. The options struct and the ControlCommand kinds get their trailing comments realigned. The adapter wrappers and SimMachine destructor get their one-line bodies expanded. The MakeDataFrame declaration and definition get joined onto one line. The chrono expressions and the status printf arguments get rewrapped. None of these change any signature or value. I still need to check any remaining files so that a formatter check over the project comes out clean.

For testing, behaviour must be identical. The existing parser tests should pass untouched: unknown options give the same error string, `--silent-after` without `--silent-for` still fails, and every control verb still maps to the same Kind. The real guard is a formatter dry run over the tree. It should report no differences afterward, and adding it to CI would keep the layout from drifting again.